The add-on benchmark builds its own 6000×4000 synthetic photo as a plain wxImage. The effects benchmark builds an identical photo, but in the huge-page memory the editor's own images use. The two generators are duplicated and can drift apart. Add-on timings are also taken on differently allocated memory from the effects timings. Both suites should measure the same photo, allocated the way the editor allocates it.

Today this file has its own Photo(). It lazily builds a static wxImage of kW by kH (6000 by 4000) from a seeded mt19937 with noise, gradients and hard edges. The effects benchmark has a near-copy that differs only in using NewImage, so its photo sits in huge-page memory. Keeping two copies means a tweak to one silently changes what one suite measures against the other. The plain wxImage also makes the add-on numbers less representative of real documents. I'll have both files call a shared BenchPhoto() from a common BenchPhoto.h, returning a const tmImage&, and keep the local Photo() as a thin wrapper so call sites stay put. The dimensions move there too, which is why the effects file now takes its sizes from kBenchWidth and kBenchHeight.

Photo()'s return type changes from wxImage to tmImage. I need to check that AddOnApply and anything else here that copies or hands the photo to the add-on machinery still accepts a tmImage, probably through its wxImage base. Dropping kW and kH means checking nothing else in this file uses them. The random and other includes may become unused here. A check should pin down that both suites see the same dimensions and pixel content, built once.